The sources do not follow one consistent layout. Trailing comments on struct members line up in some places and not in others. Some long calls and declarations run far past the width the rest of the code keeps to, while other signatures are wrapped well short of it. Tiny one-statement functions take four lines in some files and one in others. I want the sweep, findings and JSON export code brought under a single, mechanically applied style so that reviews show real changes, not whitespace noise. Behaviour must not change at all.

In this header, the trailing comments on SweepPoint, SweepRecommendation and SweepOutcome were lined up by hand. The alignment drifts: erleDb's comment has only one space before it, convergedSeconds's comment sits out of line with its neighbours, and SweepOutcome's `points` comment sits at a different column from the rest. The sibling sources have the same problem elsewhere. MeasurePoint, Recommend, ResidualReason and PointJson have lines well beyond the width the project otherwise keeps to. Eligible and SeverityName each spread a single return over four lines. The cause is simply that nothing enforces a layout.

I will run the formatter over every affected file in one pass rather than fixing spots by hand, because only that stays stable on the next run. The cost is a few awkward results. The clearest is atMinimalTail, whose comment is too long to sit on the same line as `= -1;`, so the formatter splits the initializer onto its own line. I could shorten the comment instead. I would rather keep this pass purely mechanical and leave any rewording for later, so that reviewers can trust that nothing here touches wording or logic.

Nothing semantic moves. The default member values (kUnmeasured, -1, 0, false) are untouched. The format strings in Settings and the "no setting within" message are only re-wrapped: the concatenated literals join into exactly the same text. The JSON keys and their order in PointJson, SweepJson and the recommendation object stay as they are. Verification is therefore a clean build plus the existing tests passing unchanged. The formatter's check mode should also report no differences, so it can be run in CI from now on to stop the drift coming back.